Choosing a lambda sensor kind on the sensors page takes two undo steps today: one for the kind and one for its default curve. A user who undoes once is left with the new kind and the old curve. The choice, curve included, should undo as a single step.

Today, clicking a button in RadioGroupCidloLambda1Mode writes the kind to AdrbLambda1Type as one host undo step. It then writes that kind's default AFR points at AdrbLambda1Afr and Lambda1Table as a second step, and the test pins this at undoSteps == 2. That split is the cause of the mismatch: the image can hold a kind next to a curve that belongs to a different kind. Probably the curve write starts its own edit, where it should join the edit the kind write already opened, so the page code has to be fixed there so the curve lands in the step the radio button opens. I considered keeping two steps and undoing them together, but that leaves the image inconsistent between them and still needs grouping, so one step is simpler.

The test gets renamed to LambdaKindWritesItsDefaultCurveInTheKindsOwnStep and now expects undoSteps == 1. It still checks, for each case, the kind byte, all six AFR bytes and the curve. Every kind in the case list needs to hold that single step. A kind whose curve already matches should probably not add a second step either.